Scattered interpolation with extrapolation breaks down for queries extremely far from the samples, beyond the largest float, such as 1e39 or 1e300, whether off to the side or past a corner. Every such query should still get a finite extrapolated value that stays linear in the sample values.

The existing test LinearInValuesIncludingExtrapolation draws 4000 random queries in the range -30 to 80 and checks that the interpolant equals the default-value call and is linear in the values (a, b and the mix 2.5·v1 − 0.75·v2). None of those queries come near float range. Points past the float maximum probably lose precision or overflow to infinity somewhere in the query path, perhaps in a narrowing conversion or in a cell or bounding-box lookup. The result would then be NaN or a missing value instead of an extrapolation. The fix lives in the interpolant source, which I still need to trace to find the exact spot.

For the test, I will append seven far queries to xq and yq with conservativeResize and keep the existing linearity checks. That avoids writing a separate test. The points cover two sides (one coordinate 25, the other ±1e39), three of the four corner directions at around 1e38–1e39, and ±1e300 in double range. They should pin down that results stay finite and exactly linear in the values.